A GPRS station that keeps answering with bad frames (wrong checksum or length) is never closed. Only a station that goes silent is ended after repeated missed polls. A station that sends nothing but garbage should count toward the same limit and be closed the same way.

Today `missed` is incremented only in CheckGprsTimeouts, when a station is still waiting or has an incomplete answer at its time-out. Once it reaches kGprsMissedLimit, the station is logged as having given no answer and closed. In receive, a frame that GprsFrameCheck reports as kBad clears `received` and settles to idle. It never touches `missed`, so a station whose every answer is bad stays connected forever. I want one helper, declared next to closeStation, that increments and checks the counter. Both the time-out path and the bad-frame path will call it, which avoids duplicating the log and close logic. The log text should say "no good answer … times in a row" rather than "no answer". The field comment should cover bad answers too.

A good answer presumably resets `missed`, but I need to check that it still does. The existing test that feeds four bad frames in a row would then close the station at the third, so each bad frame there is followed by a good one. A new test should run simulated stations with several faults. The split, two-in-one and lower-case-sum stations should stay identified. The bad-sum and bad-length stations should be closed, leaving three connected.